The progress-tick decision currently works out which list row play-all should jump to. That mixes the list's state into the player's timing logic. It should only report that play-all has reached the end of the programme, so the list can choose and move to the next programme itself.

Today decideTick takes selectedRow, rowCount and advanceWaiting in TickInput. When play-all is on and at most EndFrames frames remain, it returns a concrete selectRow, wrapping from the last row to the first. The waiting flag exists only to stop it from moving twice while the next programme loads or downloads. That puts list and download bookkeeping into a struct meant to describe the player. The header comment says the player bar should read only the player's facts, with moving on being the list's job. So I am reducing the output to a plain moveOn boolean and dropping the list fields from the input.

The wrap-around rule still needs to live somewhere testable. I am keeping it as a small free function, nextPlayAllRow. It returns -1 for an empty list, 0 when no row is selected or the last row is selected, and otherwise the next row. The caller now has to guard against repeated moves itself, which probably needs a look. Tests should pin down the 12/13-frames-left boundary for moveOn. They should also check that repeat-one near the end sets play but never moveOn, and cover each case of nextPlayAllRow.